The veyla library keeps its own process helpers: a detach-by-fork routine, a stdio-to-/dev/null redirector and a thin spawn_detached wrapper that only forwards to base::spawn_detached. That leaves two names for one operation. Callers in the daemon, the URI opener and the tests should use the base process facility directly, so that there is a single place to maintain detached process launching.

In this file, spawn_detached does nothing but call base::spawn_detached. fork_detached does a double fork with setsid and then sends stdin, stdout and stderr to /dev/null through redirect_std_to_dev_null. That is why the file pulls in fcntl.h, sys/wait.h, cerrno and base/process.h. The wrapper only adds an indirect route to the base implementation. I still need to check the project for any remaining callers of fork_detached or ForkSide before I delete it. I would rather delete these helpers than keep the wrapper as an alias, so that no caller can keep using the veyla name by accident.

Every call site has to move to base::spawn_detached and include base/process.h. That covers ensure_daemon_running, open_uri and the AlarmDaemon paths for dunstify, the organizer and the snooze notice. Files that included veyla/lib/process.h should drop that include, and the header's declarations probably need to go as well. In the SpawnDetached test, a bare {} becomes ambiguous, probably because base overloads spawn_detached, so the test should pass explicit std::vector<std::string> values. The test should still check that a detached "veyla --flag" runs with exactly that argv, and that an empty argv or a missing command returns without blocking.